When a masked code edit gets the focus, typing often does nothing. Examples are a form opening with the cursor in the code field, tabbing into it, or clicking to the right of the text. The cursor sits past the end of the layout. Typing should start at the first empty position. A click inside the layout should keep its place.

Showing a value in the masked edit leaves the cursor at the end of the display text, past the last position of the layout. There the Qt input mask accepts nothing, so a user who opens the window on the code field and types "0104" gets nothing. Our focusInEvent only swaps the blank character through applyQtMask and hands off to QLineEdit. A mouse press goes straight to QLineEdit, which puts the cursor wherever the click lands, including past the end.

I'll add one helper and call it after the base handler, both in focusInEvent and in a new mousePressEvent override. The helper should act only when there is a mask, nothing is selected, and the cursor is at or past displayText().size(). In that case it walks m_positions and puts the cursor on the first non-literal position that shows m_shownBlank. This way a click on the third group stays where it was, and a stored "01.02" continues at the third group.

Tests should cover plain focus, window activation, Tab, and a click at the right edge, each with an empty field, and plain focus and the click also with a stored code. They should also check that a click inside the layout keeps its place. An editor-level test should open the window and type a code straight away.